Copies the engine makes into the display surface, whether band copies or region moves, only reach the screen at the toolkit's next turn. An engine that finishes a drawing pass cannot make its output visible right away. The surface should honour the engine's "present" request and push everything copied since the last present to the window system immediately. Copies that are never presented should still appear at the next turn, as they do today.

Right now CopyBand and CopyRegion write into image_ and then call update() on the changed rectangle. Qt only schedules that repaint, so the pixels reach the X server when the event loop comes round again. The KScreenSurface interface has a Present step I don't override yet, so an engine that presents its pass gets nothing special. I'll route both copy paths through one helper, Unshown. It still calls update() as a fallback and also unions the rectangle into an unshown_ accumulator. Present then calls repaint() on that union, which paints synchronously, and clears it. Using repaint rather than flushing the whole window keeps the work to the dirty area.

The tricky case is reentrancy. paintEvent calls events_->RedrawNeeded, and the engine may copy and present from inside that call. A repaint there would recurse into paintEvent. So I set a painting_ flag around that call and skip the repaint while it is set, since the current paint draws the image anyway. I also skip when the widget isn't visible, and always reset unshown_. The test should copy a band, call Present, and grab the window without running the event loop. The grabbed pixels must match the band.